When the command-line tool cannot read a configuration file, its error message should name the file exactly once, plus the line when there is one. The low-level read and save helpers already put the path in front of their error text, so a caller that names the file itself probably ends up showing the path twice. The message should be clean and name the file once.

Today SetError builds its message as the path, then ": ", then the reason. SaveFileAtomically and ReadWholeFile pass it the path and file.errorString() at every failure point: open, short write, commit, and read errors. The new CLI loader prefixes the path itself (path, an optional ", line N", then ": " and result.Message). If a file-level error reaches result.Message through LoadConfig, which is probably the case, the path gets repeated. The caller is the only one that knows the full context, including the line number. So I want the helpers to return just the reason, rather than asking every caller to strip a prefix. I'll drop the path parameter from SetError and pass only file.errorString(). The null-error check stays as it is, and so do the cancelWriting call and the return values.

This moves a duty onto every other caller. Each use of SaveFileAtomically and ReadWholeFile, such as the GUI save and load paths, still needs a look so I can add the path where a message is shown to the user. Otherwise those messages lose the file name. A test should read a missing file and check that the error text no longer starts with the path. It should also check that the CLI failure for a file that cannot be loaded names the path once and includes the line when one is reported.